The upload-scores dialog has drifted from its design. When no score service is configured, it shows a different paragraph and refuses to start with its own explanatory message. Upload errors are rewritten into friendly sentences instead of showing the transfer's own error. The e-mail label, box and note also sit a few pixels off from where the design places them. The dialog should always name the site (Kelvara when no host is known) and attempt the upload, with a missing address failing the same way any bad address does. The error box should show the transfer's error as it is, and the e-mail parts should match the design.

Today `Paragraph` takes the host from `QUrl(address)`. When that host is empty it returns a separate sentence saying no score service has been set up. `PressUpload` reads `ServiceAddress()` and, if it is empty, calls `Say` with a "Scores cannot be uploaded yet" message and returns before an `net::UploadRun` is ever made. `OnRunFinished` passes every error through `DescribeUploadError`. That function matches "Error: N" with a regular expression, compares N against the `net::HttpTransfer` codes to choose a sentence, and rewords "HTTP…" and "Unknown error" answers. Each of these is a deviation the dialog's design does not have.

I want one path through the dialog. The paragraph keeps its single sentence and falls back to the name Kelvara when the host is empty. That covers an empty setting and also an address with no scheme, because `QUrl` gives no host for either. `PressUpload` drops its guard and hands `ServiceAddress()` straight to `UploadRun`, so an empty address is treated like any unusable address. The comment there should say this, so nobody reinstates the check by reflex. `OnRunFinished` shows `error` itself between "Error uploading:" and the support-address line.

I could keep `DescribeUploadError` and only remove the empty-address special case. But the point is that the box shows what the transfer reported, and a translation layer only drifts away from the codes. So the function goes entirely. With it go the `HttpTransfer.h` and `QRegularExpression` includes, which nothing else in this file uses. Its declaration probably lives in a header, and that still needs removing. The page-layout test that builds the error box from `DescribeUploadError("Error: 1")` has to build the raw "Error uploading:\nError: 1" text instead. It still checks that the support address stays whole.

The layout changes are small. `lblEmail` moves down to y 103. `txtEmail` becomes 19 high instead of 21. `lblEmail2` moves up to y 142. Widths and x positions stay as they are. Because `lblProgress` overlaps this area and these widgets are hidden while uploading, their visibility handling in `ShowProgress` does not change.

For an empty address I need to know what the run actually does. It probably fails on the first play with a transfer error for an unusable URL, likely "Error: 301", without reaching the service. If so, progress shows "Uploading game 1 of 1" once. The play stays pending and `Uploading()` ends false. I should confirm the run finishes through `Finished` and not synchronously inside `PressUpload` in a way that skips the progress signal. Cancel still short-circuits `OnRunFinished` as before.

The tests should pin these points down. The failure cases should expect the raw strings: "HTTP/1.1 500 Internal Server Error" for server errors and "Error: 4" for the hang. The empty-service step in the pre-start test goes away. A new test should set the service to empty and check several things. The paragraph reads "…to the Kelvara website…". The only message is the error box with "Error: 301" and the support address. Progress is exactly one step, no request reaches the loopback service, and the play is still unsent. Another test should find each e-mail part and the title by text and compare their geometry with the design rectangles, so that the 103, 19 and 142 values are held.